On Linux, screen readers never announce an element's text value, such as the time shown on a choice menu or the grouped-entries count on a row. Only the name, role and hint are heard. The value should be spoken too, before the hint, so these controls make sense without sight.

Right now the accessible interface answers QAccessible::Value with the node's value and QAccessible::Description with the node's hint alone. Qt's AT-SPI bridge only passes a value on through the numeric value interface, so a text value like "9:00" or "2 grouped entries" never reaches Orca. Screen readers do speak the description after the name and role, so I'll carry the value there. I'll build the description from the value and then the hint, skip whichever is empty, and join them with ", ". Value comes first because it is what the user needs; the hint is secondary. I keep returning the value for QAccessible::Value so nothing that reads it breaks.

The host test should pin down both cases. A button with a label and a value but no hint should read back the value alone, "9:00". A button with both should read "2 grouped entries, A good time for a glass". Elements with neither should keep an empty description. The extra rows need a taller test window.